The sources have drifted from the project's formatting style, test files included. Access specifiers sit at the left margin. Some lines run past the column limit. Trailing comments in a run of test statements no longer line up. Short bodies are split over several lines or joined onto one, with no consistent rule. I want the code to match the agreed format, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this chain-search test file, `protected:` in the `Chains` fixture starts at column zero. The `formula` helper declaration is a single line too long for the limit. In `FailuresAndOneWayConversions`, the trailing comments on the `linear` and `formula` calls sit one column off from the longest line in their group. The `ASSERT_EQ` with its streamed "round … unit …" message also overruns the limit. The other sources have the same problems: access specifiers flush left, long expressions unbroken, and tiny functions or loop bodies spread over lines that would fit on one.

I'll apply the formatter's style everywhere rather than hand-edit only the worst lines. Done by hand it would drift again. Done by the tool it is repeatable, and access specifiers come out indented by two spaces. Long parameter lists wrap under the opening parenthesis. Streamed assertion messages move to a continuation line. Short single-statement bodies and loops collapse onto one line when they fit. Trailing comments in a block align to one column. Aligned initialiser tables such as the format-name and conversion-key arrays get re-packed the way the tool packs them. Since only whitespace and line breaks move, I need to watch that no token changes, especially inside string literals and the comments.

The check is that nothing changes in behaviour. The existing suite should pass unchanged, including the comparison of the fast and plain chain searches, and the benchmarks should still build. A formatter run in check mode should then report a clean tree, which is what keeps the style from drifting again.